The rule for which extension a copy of the ROM gets is written twice: once in the emulator test's play-copy naming and once in the backup code. Keep its own extension, else ".sfc" for headerless and ".smc" otherwise. Both copies must always agree, so one definition should serve both.

Today EmulatorTest::NextCopyPath works out the extension itself. It takes the extension of editor_.rom.path() and, if that is empty, falls back to ".sfc" when isHeaderless() is true and ".smc" when not. The ROM file code has a file-local BackupExtension(path, headerless) helper with the same logic. Backups() uses it to build its regex, and keepBackup uses it to name new backups. Two copies of one rule can drift, and the emulator can only copy it, not call it, because that helper is static to the ROM file's source.

I'll give RomFile a public copyExtension() that reads path_ and headerless_ directly. Backups() and keepBackup then call it, and BackupExtension goes away. NextCopyPath appends editor_.rom.copyExtension() to its name. Keeping the rule on RomFile makes sense because it owns both the path and the header layout. The temporary-folder fallback and the name pattern stay as they are. A test should check three cases: a ROM with an extension keeps it, and an extensionless ROM gets ".sfc" if headerless and ".smc" if headered, for both backups and play copies.